Several of our Qt test sources do not match the layout the project's formatter produces. Long initializer lists, QCOMPARE calls and streamed newRow chains are wrapped by hand. Trailing comments use inconsistent spacing, and closing namespace comments have a different gap. Whenever someone runs the formatter over these tests, unrelated whitespace churn appears and hides real changes in review. The test sources, including the launcher update test, should be brought in line with the formatter's current output. No test behaviour should change.

In the launcher update test, several constructs are laid out differently from what the formatter emits. The dialog watcher packs its captured dialog texts into a QStringList that is wrapped without column alignment. The closing namespace comment uses two spaces before the slashes, not three. In checkAgainstServer, the QCOMPARE of watcher.texts against the expected strings breaks the expected list in a different place. The column comments in dialogAnswers_data have an extra space of padding. None of this affects what the tests check. The mismatch only shows up as noise whenever the formatter touches the file.

The sensible fix is to run the configured formatter and keep its output as it is, instead of hand-tuning each spot. Hand edits would drift again the next time someone formats. The same pass probably needs to go over the sibling test files, since they show the same symptoms. Those symptoms are the closing namespace comments, multi-statement one-line member functions that the formatter expands, streamed newRow rows and argument lists rewrapped to the column limit, and chained operator<< wrapped one value per line. I still want to check that the formatter configuration itself is settled, so this does not churn again.

There are edge cases inside string literals. The expected texts, such as "\nWould you like to download new version?" and "Quellmore " + body, must stay byte-for-byte the same. The element order of every QStringList and QList must also stay the same, because QCOMPARE on watcher.texts depends on that order. I also need to keep the extra parentheses around the braced list inside QCOMPARE, since the macro would otherwise split it at the commas. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.